With several routes configured, the proxy's admission refusals cannot be told apart by route. When a connection is turned away by --max-connections or --max-per-address, the log line names only the client. The refusal counters are kept only as totals. An operator running several routes has no way to see which route's clients are hitting the limits. Each refusal should name the route it happened on, with the default route left unnamed as now. Each route should also count its own refusals under both limits, so the metrics can report them per route.

Today Admission::Admit takes the socket, the raw peer address and the client. It logs refusals with peer, which is LogSafe(rawPeer). The refusal paths bump only m_context->counters.perAddress or m_context->counters.rejected. AdmitFromBalancer works the same way for connections that arrive behind a PROXY header: its "full" and "over" branches log c->peer and bump the same global counters. Nothing in Admission knows which listener, and so which route, the connection came in on. That is why the refusals cannot be attributed.

Admit needs the route passed in. I add a const Route* parameter and build peer as LogSafe(rawPeer) + RouteTag(route). That way every refusal message Admit already writes picks up " [route NAME]" without my touching each format string, and the default route adds nothing. The caller that accepts on a listener has to pass that listener's route, and I still need to find and update it. In AdmitFromBalancer, c->peer is reused elsewhere and probably should not carry the tag. So I append RouteTag(c->route) at the two log calls instead of rewriting the field.

For counting, Route gets mutable atomic counters, so a const Route* can still be incremented from any thread. The kAddress branch bumps route->counters.perAddress. Every other refusal bumps route->counters.maxConnections, which includes the PROXY-header budget refusal. This follows the global counters, where all of those go into "rejected". The global counters stay as they are, so the existing metric series do not move. One edge case: Admit dereferences route in those branches, so it must never be null there. RouteTag tolerates null, but the increments would not. Every caller must pass a real route, and the default route counts as a real route.

Tests should pin down several things. A refusal on a named route logs " [route NAME]" after the peer, and one on the default route logs no tag. A per-address refusal raises only that route's perAddress counter, while the global counter still rises. A refusal from the header budget lands in maxConnections. The same has to hold for the AdmitFromBalancer path after a PROXY header is read.